When the configuration's average size for an input signal is hand-edited to a huge value, creating the moving averages asks for an enormous history buffer, possibly gigabytes. The size should be capped at a sensible maximum of a day of one-second cycles, and the operator should be told in the log when it is cut.

Right now CreateAverages takes each input signal's AverageSize, clamps only from below with std::max(1, ...), and passes that straight to TFlyAverage::SetSize. Nothing stops a large number from reaching SetSize. The existing catch of std::bad_alloc only helps when the allocation actually fails. Otherwise the process quietly holds a huge buffer. I want an upper bound next to kMovingAverageCount in the header: 86400, one day of one-second cycles. I also want a log message through AddLogMessage that names the signal, the requested size and the limit, so the cut is visible and not silent. I am clamping rather than rejecting the signal, because one bad field should not drop an average the operator expects.

I compute the size first, apply the floor of 1, then the cap. The cast to int of a value beyond int range is still a concern worth checking. The header comment on CreateAverages needs to state the new range. A test should check that an oversized AverageSize gives an average of exactly the maximum size and adds one log entry, and that sizes at or below the limit pass through unchanged.